When the converter loads a UTF-16, UTF-32 or single-byte source, it decodes the whole file into a fresh UTF-8 copy before anything else happens. That happens even when the file is only being converted and saved. For batches of large files, most of that cost is the first touch of the new memory. It also undoes the promise that the work goes to the file piece by piece.

Such sources should instead be decoded piece by piece as they are saved. The output, the detected line break, OriginalText and Text must stay exactly what decoding the whole file gives.

Right now `Decode` runs `DecodeBytes` into `decoded_` for every code page other than the UTF-8 and bytes-as-text cases, and `originalText_` points at that copy. `LoadFromFile` then runs `DetectLineBreak` over the whole decoded text. `WriteInPieces` only slices `text_`, so it needs that full copy. UTF-8 and ASCII sources are already used where they lie. The other decoded sources pay for a full allocation even when the caller only saves.

I want to defer decoding for code pages that can be cut safely. UTF-16 is cut on 2-byte units, UTF-32 on 4 and single-byte pages on 1. UTF-7 carries state across bytes, so it and the other transcoded pages still decode whole. `Decode` will keep the raw bytes in `undecoded_` and set `decodePending_`. `Materialise` decodes whole on demand. It is called from `OriginalText`, `Text`, `BuildPendingText`, `TextIsAscii` and the switch to `trLines`. Because those accessors are const, the deferred state has to be mutable.

The save path walks source pieces of `kPieceBytes`. That size is a multiple of every unit, but a UTF-16 piece must not end between a high and a low surrogate. When the last unit of a piece is a high surrogate, I pull the end back by one unit. The signature has to be stripped before cutting so the unit alignment holds.

Line breaks bring two more hazards. A CR LF can straddle the cut, and `ConvertLineBreakText` per piece would then see a lone CR. So each decoded piece is handed on only up to its last LF, or its last CR other than a final one. The rest is carried in `decodedPiece_` into the next piece, and the search resumes at the last byte of the carried tail. The other hazard is the line-break type, which now cannot be known at load. I make it pending and settle it either by streaming detection during the save or by `SettleLineBreak` when asked. To combine per-piece detections, I ask `DetectLineBreak` about the two types side by side, so its priority rules stay in one place. CR LF wins outright, which also lets settling stop early. `ConvertLineBreaks` must settle before comparing against `textLineBreak_`, and `SetRepresentation` must settle as well.

`WriteToFile` also needs adjusting. "As it is" must not hold for a pending single-byte source, because the bytes are not yet UTF-8. Converting line breaks in pieces must be allowed when decoding is pending, since the text is then still the loaded one. The write must go through `WriteInPieces`, so I factor the per-piece convert, encode and write into `WritePiece` and share it with the existing loop. The detected type is recorded only if the save succeeded. `decodedPiece_` joins the buffers released when oversized.

The test should build texts that put a surrogate pair, a CR LF or a lone CR one, two or three units before the source cut. It should do this for UTF-16LE/BE, UTF-32LE and Windows-1252, with LF-only and CR-only fillers, and save to UTF-8, UTF-16BE and UTF-7 with keep, LF and LS. Each output must match encoding the wholly decoded and converted text. Afterwards `DetectedLineBreak`, `OriginalText` and `Text` must equal the whole-decode results.